When a connection closes while a scan is still stepping, the statements that scan holds stay alive. Today Close finalizes only the cached statements and forgets which are in use. A statement prepared separately for a second use of the same text is never finalized until its holder ends, so the database file stays open and its write-ahead log is not removed. The held Statement also still points at the closed handle. Closing should let the file go at once, and a Statement that outlives the close should report error 3420 when used and do nothing when it ends.

Right now Connection keeps inUse_, a list of raw sqlite3_stmt pointers for the cached statements that Statements hold. Close finalizes everything in statements_ and clears inUse_. It never sees the statements a Statement took for itself, the ones with own set, because those live only inside the Statement and are finalized in GiveBack. So after Close, an own statement is still unfinalized against the closed handle, and the -wal file is not removed. A cached statement is finalized by Close, but the Statement holding it still has the dangling pointer. Its destructor would then call sqlite3_reset, sqlite3_clear_bindings and GiveBack on a freed statement through a Connection reference that may itself be gone.

The cleanest fix is to have the connection track the live Statement objects rather than their raw handles. I will replace inUse_ with live_, a vector of Statement pointers. The constructor registers the Statement and GiveBack takes the Statement itself. At Close I walk live_, finalize what each one owns, and set its stmt_ and connection_ to null. The cached ones are then finalized with the rest of statements_. InUse becomes a scan of live_ by stmt_. Statement's connection_ has to change from a reference to a pointer so it can be cleared. Connection also needs to be a friend of Statement. Another option would be for Close to refuse while statements are live, but a scan cut short by a close is a legitimate case, so detaching is better.

On the Statement side, Bind, BindInt64 and Step call a Check that raises kErrObjectInvalid (3420) when stmt_ is null. Run goes through Step, so it is covered too. The destructor returns early when stmt_ is null, so a Statement can outlive both the close and the Connection object itself. GiveBack still searches from the end, since Statements usually end in the order they began, and then finalizes the statement when it is the Statement's own.

The test holds one Statement and then two on the same text, covering the cached and the own case. Each one steps once, and the test checks that the -wal file exists before the close and is gone after it. Then Step, BindInt64 and Run must each raise 3420. Finally the connection is reset before the Statements are cleared, so their destructors run against a destroyed Connection and must touch nothing.